When standard output is full, closed, or past the file-size limit, the program exits with status 1 but prints nothing, so the user cannot tell what went wrong. When the results go to files and only the console output is lost, the run even reports success. The user should be told on standard error why standard output failed. When results go to files, losing the console should fail the run, and the message should say that the result files were still written. The tests should check standard error exactly, not only that it is empty.

Today the results test compares r.err with an empty string for every case, so no case can expect a message on standard error. The standard output cases, StandardOutputFull and StandardOutputClosed, expect status 1 and an empty message. StandardOutputPastFileSizeLimit has a comment saying the message cannot reach a standard output that is past the limit. StandardOutputClosedResultsInFiles expects status 0 and says only the console is lost. Together these describe a program that gives up silently when its console fails, and calls the run a success when the results themselves went elsewhere.

The cause is simple. The only place the program reports errors is standard output, and that is the stream that failed. The sensible fallback is standard error. I want two wordings. When the results themselves went to standard output, the message is "Cannot write the results to standard output:" plus the reason. When the results went to files, it is "Cannot write the console to standard output:" plus the reason and "; the result files are written." That second case must now end with status 1, because output the user asked for was lost. The files are still complete, so they are kept rather than rolled back. On the writer side, the reason has to be the real errno such as ENOSPC, EBADF or EFBIG, not a generic EIO taken from the stream's error flag. I expect the console to record the errno of its failed write and the result writer to prefer that recorded errno over the fallback. That code still needs a careful look.

For the tests I add an err setting to Case, set with a chainable Stderr() like Holds() and Under(), with an empty default. The test then compares the whole of r.err with c.err. A whole-text match is stricter than a substring check, and it also keeps every other case asserting empty standard error without touching them.

One existing assertion now conflicts. For any nonzero status, the test demands that every file stays as it was and no new file appears. The console-lost cases with result files break that: they fail and still write res.distr, and the full-console case res.decay too. I considered a separate flag, but the case already lists the files it writes. So the rollback check runs only when c.status is nonzero and c.written is empty. Every other failure case lists nothing as written, so for those the check is unchanged.

The edge case I most want to cover is a result destination that is a device or pipe. Such a destination is opened and written as soon as it is opened, before the data file, so its output cannot wait until the run is known to succeed. In StandardOutputClosedResultsInFiles I make res.decay a symlink to /dev/null. It then appears among the files that must not change, beside data.txt, while res.distr remains the file written. That shows the console failure does not disturb a destination that was already streamed to.

I also add StandardOutputFullResultsInFiles, redirecting to /dev/full, so that both closed and full consoles with file results are covered. Together the cases pin down four things: the exact stderr text for each reason, status 1 in every console failure, result files kept when only the console is lost, and empty standard error everywhere else.